The 16-bit tone calculation spends extra mask and 32-bit operations just to isolate and clamp one word per 64-bit lane. I want it leaner, and the AVX-512 path must keep compiling and giving the same tones as the AVX2 path.

Tone16 currently masks the red, green and alpha channels with a 0xffff word before a MinU32 against kMax16. In the lightness case it also adds the masked hi and lo as 64-bit values and shifts right by one. Because top holds kMax16 only in each lane's low word and zeros elsewhere, a single MinU16 both clamps the tone and clears the other three words, so the And with the mask can go. The lightness sum is the exception: hi + lo can overflow 16 bits. I take the rounded-up unsigned average and subtract the low bit of hi xor lo, which gives the floor of (hi + lo) / 2 with no wide arithmetic.

That needs AvgU16 and Sub16 on every instruction-set struct the template is built with, so Avx512 gets them alongside Avx2. Any other backend probably needs a look too. A test should compare each base mode against scalar results, with channels at 65535, odd hi + lo sums, and values above kMax16.